The manual entry window changes values that nobody touched. It shows each point to one decimal, and saving writes those rounded texts back, so a record read as 123.456 is stored as 123.5 and any reading above 200 is clamped to 200. This happens even when the operator only corrects one other point. Saving should keep every untouched value exactly as it was read. Only the cells the operator actually types into should take the typed value. A second problem: Escape and the close box throw away edits without asking. They should ask first when something has changed.

Right now `FillGrid` turns each point value into its one-decimal cell text with `ManualCellText`. It writes that text into the grid and also into `accepted_`, a row-by-column table of the last good text. `CellCommitted` normalises whatever the operator types and either keeps it in `accepted_` or restores the old text. `Save` then rebuilds all 24 values from `accepted_` through `ManualValues`. That function normalises every text again and clamps it between 0 and 200. The displayed text is the only record of the value, so precision is lost in every cell on every save, and readings above 200 are clamped whether or not they were edited.

The fix is to keep, for each display position, the value as read alongside what the cell shows, plus a mark for whether the operator has typed into it. I want this in the non-GUI measurement code as a small `ManualSheet`, so it can be tested without a dialog. It is built from the source `PointValues` and `DisplayTables::PointIndexByPos`. `Type` normalises the text. If the typed text is no number, the cell keeps what it had. If it parses to the same number the cell showed, the source value stays and the typed mark is dropped. Otherwise the value is stored as the normalised text shows it. `Values` then returns the typed value or the source value for each point. I could instead have kept `accepted_` and compared texts at save time, but the grid text cannot hold the original value, so the value has to live somewhere else anyway.

Some edge cases need care. Typing "123.5" into a cell that showed "123.5" for 123.456 must keep 123.456, so I compare numbers, not strings, and count an empty text as 0. Typing "300" still gives 200 through the normaliser's clamp, but only for that cell. Something like "0.05" normalises to an empty cell and a stored 0. `Clear` must empty every text and mark each position as typed 0, so clearing and saving really stores zeros instead of falling back to the source. `AnyValue` replaces the grid scan behind the Clear button.

For the discard question I take a snapshot of the operator-editable inputs once `Load` finishes: values, high voltage, the date tick, the picked date and time, and the memo. The comparison is a defaulted `operator==`. I override `reject`, which Escape and the close box go through, and only call `QDialog::reject` when nothing differs or the operator agrees to discard. For the question I intend to use `AskDiscardTyped` from the discard-question widget header, but I still need to check that its wording fits here. The 放棄 toolbar button is an explicit discard, so it calls `QDialog::reject` directly and does not ask.

Other pieces follow from this. The dialog header drops `accepted_` and `FillGrid` and gains the sheet, the snapshot, `ShowSheet`, `Inputs` and the `reject` override. The sheet member needs an initial value in the constructor, since `Load` replaces it later. `CellCommitted` now always redraws the cell from the sheet. `NormaliseAll` still runs before saving, and I should check that it commits through `CellCommitted` so that pending edits reach the sheet.

The tests should keep the check that typed values land at the point indexes of both orders, rewritten against the sheet. A table-driven test should pin down the read values 123.456, 250 and 12.3. It should cover the value untouched, retyped as shown, typed differently, typed above 200, typed as no number, and typed as a value that rounds to empty, checking both the stored value and the shown text. Finally, `Clear` should empty the sheet and store 0.